Several source files, this header among them, have lines longer than the project's column width and wrapping that does not match what the formatter produces. Long declarations in counted_value, such as the storage_type alias, the noexcept move-assignment operator and the stream-output template, run past the limit. The tests and the other headers have the same problem. I want the code brought back into the formatter's layout so diffs stay readable and a formatting check passes cleanly. Behaviour must not change at all.

The code in counted_value works, but its layout has drifted. The storage_type alias is written as one long line. The move-assignment operator taking move_assign_source has its noexcept(std::is_nothrow_move_assignable_v<T>) on the same line as the signature. The template header of the stream operator<< puts the basic_ostream argument of the enable_if_t default on a line that is too wide. The base-class list of counted_value is broken in a way the formatter does not produce either. The other files have the same kind of drift. There is an over-long GTEST_SKIP line, a one-line for loop in the report tests, and initializer lists where several fields share a line. This probably comes from edits made without running the formatter afterwards.

I will not hand-tune each line to some layout I like better. I will let the project's formatter decide, because any manual wrapping would drift again the next time someone runs the tool. So the base list goes where the formatter puts it, after "class counted_value :", with its continuations aligned. The alias breaks after the "=". The noexcept clause is split at its parenthesis. The template parameters move onto their own indented lines.

The edit must be whitespace and line breaks only. No token, template argument, noexcept condition or default template argument may change. In particular, the Movable ? kind_count : basic_kind_count choice of count storage has to stay exactly as it is in both places. There is no new behaviour to test. The existing test suites should build and pass unchanged, and running the formatter over these files again should leave them untouched. That repeat run is the useful check that the layout is now stable.